Opening a connection to any real server fails today. Only the (localdb) and Jet cases work, as SQLite files. A SQL Server connection string, an OraOLEDB.Oracle one or a plain ODBC one ends with a connection error, because nothing turns it into something an ODBC driver can use. I want these strings to reach a real server on unixODBC. A server name that matches a configured ODBC data source should use that source, for example PostgreSQL through psqlODBC. Any other SQL Server goes through FreeTDS. Oracle uses its ODBC driver. Existing applications carry OLE DB strings that must keep working unchanged.

Today `ResolverProveedor` reads the OLE DB keys and fills `proveedor`, `baseDatos` and `servidor`. A SQL Server provider whose server is (localdb) becomes the SQLite engine with a local path. Every other destination leaves the function carrying only an error source: "OraOLEDB" for Oracle, "Microsoft OLE DB Provider for ODBC Drivers" otherwise. Nothing describes how to reach the server, so the ODBC engine has nothing to open. I'll add a `cadenaOdbc` field to `Destino` and fill it for every non-SQLite destination.

For a SQL Server provider the server name can mean two things. If it names a configured data source (the PostgreSQL test server is reached this way), I emit `DSN=` with the name as written, then the database and the credentials. The data sources come back in upper case, so I compare against `servidor.toUpper()`. Otherwise I build a FreeTDS string. The host stays in `SERVER` together with any "\instance" part. A port after the first ':' or ',' moves to `PORT`. I append `ClientCharset=UTF-8;TDS_Version=7.4;` so text survives and modern servers negotiate correctly. The (localdb) branch now returns early, so it never picks up an ODBC string.

OraOLEDB becomes `DRIVER={Oracle};DBQ=` with the data source plus credentials. Any other provider is taken as an ODBC provider, and its string is passed through untouched. The driver can then interpret its own keys. Re-parsing them would only lose things I don't know about.

The driver names must not be baked in, because a site may use "ODBC Driver 18 for SQL Server" instead of FreeTDS. Tests also must not depend on the machine's odbc.ini. So I split the function. The single-argument form keeps its signature for existing callers. A second form takes the data-source list and both driver names, which default to "FreeTDS" and "Oracle". The single-argument form resolves once with an empty list. It reads `OrigenesOdbc()` only when the result is ODBC and not Oracle, which keeps SQLite opens from touching the ODBC configuration. If no sources exist, it keeps the first result. Otherwise it resolves again with the list.

Values can break an ODBC string. A password containing ';', '{' or '}', or carrying leading or trailing spaces, gets wrapped in braces with any '}' doubled. Clean values stay bare so ordinary strings read naturally. UID and PWD are taken from any of the usual OLE DB spellings: UID, USER ID, USERID, USER, PWD, PASSWORD. They are always written, empty if absent. DATABASE is omitted when no database is given. The header comment also needs rewriting, since it still says the ODBC engine isn't built. `motor_odbc.h` has to declare `OrigenesOdbc`.

The tests should pin the exact strings for each case, using an explicit data-source list:
- a DSN match that keeps the original case;
- a named instance with a backslash;
- a port given after ':' and after ','.
- a password needing braces and a doubled '}';
- the Oracle form;
- an alternative SQL Server driver name, with empty credentials still written.

In every case the engine class must be ODBC.